Error messages from document output are always in the built-in language, even when the user has chosen another interface language. This covers a failed write, a document that is too large, a picture that could not be placed, a stopped job, or a folder that could not be created. Users of other languages should get these messages in their own language, like the rest of the interface.

In this writer, nearly every failure path fills the error string straight from an out_msg constant. That means write_failed when the painter cannot begin, when newPage fails or when end fails. It means document_too_large when the device grows past max_bytes_. It means picture_not_placed when the tap cannot place the placements and the file itself reports no error. These constants reach the user untranslated, either alone or wrapped by out__not_written together with the path. The lookup needs to happen where each message is used. The path has to stay the same, and so does the out__save_failure text, which already comes from the file. Wrapping each out_msg use in pl__tr fits that. I keep the out_msg constants as raw source keys rather than turning them into pre-translated globals, because a global would be frozen before the user picks a language. In the picture branch the ternary still needs a std::u16string on both sides, so I keep the explicit conversion around the translated text.

The same pattern shows up elsewhere. The stream and printer sinks have stopped_text and their write checks, and the user-sheet writer reports cannot_create. All of these get the same treatment, and I should grep for any other bare out_msg use. A test should switch to a non-default language and force a too-large document and a failed page. It should then check that the error is the translated text, and that the path is still embedded by out__not_written.